When a machine has VLAN interfaces, the pcap packet source captures both the VLAN interface and the interface it sits on. Every packet on the VLAN then appears twice in the packet list: once untagged from the VLAN interface, and once tagged from its parent. Each packet should be listed exactly once, and stacked VLANs should work too. Separately, the largest datagrams, such as a full-size IPv4 packet or an IPv6 packet filling loopback's MTU, should arrive whole and not be cut short by the capture. The documentation should describe both behaviours.

Today the source walks interfaces in index order and opens a non-blocking pcap handle on each of the first 20 that qualify. Each handle has a 4 MiB block-mode buffer. The choice looks at each interface alone, with no idea of how interfaces relate. A VLAN interface and its parent are both up and addressed, so both get a handle. The kernel hands a VLAN frame to the parent's taps too, carrying its tag, and libpcap restores a tag the card removed. The Ethernet stripper already walks any number of 802.1Q and 802.1ad tags, so the parent's copy yields the same IP packet, and the list gets it twice.

One option is to deduplicate by content after reading. That costs hashing on every packet, and it would wrongly merge packets that really do repeat. Another is to skip the parent and keep the VLANs, but then untagged traffic on the parent would be lost. So the better rule is to keep the parent and leave out any VLAN whose parent, directly or through other VLANs, is in the captured set. Because the parent sees the tagged frames, nothing is lost.

I want that rule as a pure function over interface indexes: a set of captured indexes and a map from each VLAN index to its parent index. That way it can be tested without privileges. It must walk up the chain, so a VLAN on a VLAN on a captured interface is skipped even when the middle one is not captured. A VLAN whose chain never reaches a captured interface is kept. A non-VLAN is never skipped. A malformed map with a cycle must not loop forever, so the walk has to stop once it revisits an index. Filling the map needs the kernel's link list, probably read over rtnetlink with libmnl, taking the link kind and the lower link. That adds a dependency to the build. I also need to check which set counts as "captured": the interfaces actually opened, or only those that qualify. A parent that fails to open should probably not cause its VLANs to be dropped.

On the snapshot length: it is currently a hand-written sum in the source file. The snapshot length includes the link header, so it has to cover the largest IP packet of either family plus the longest header the stripper accepts, tags included. I am moving the link-header stripping into a shared capture-level module that exposes the largest IP packet size and the longest link header size. The snapshot length can then be derived from those, and the header here just points IpPayloadOf at that stripper for the link types it knows. In block mode a packet only takes its own length in the ring, so a generous snapshot costs nothing.

The header documentation changes along with this. The file comment gains the snapshot guarantee and a note on VLANs. The long link-type description on IpPayloadOf shrinks to a reference to the stripper. The constructor comment says which VLAN interfaces are left out. The header also needs map and set includes.

Tests should pin down the pure rule: a direct parent, a grandparent through an uncaptured VLAN, an uncaptured parent, a non-VLAN, and a cycle. A loopback test should send the largest datagram of each family, read it through a capture session, and check that it is listed whole and exactly once after a settling period.